Each fuzz target is its own libFuzzer entry point, and it reports a broken property by trapping. That means the checks can only run under a fuzzing build. We want the same property checks to be callable as plain functions that say whether an input passes. Then they can also be driven from ordinary builds, for example to replay corpora or reproducers in regular tests.

Right now every target defines extern "C" LLVMFuzzerTestOneInput and calls __builtin_trap when a property fails, such as a pattern that IsStorablePattern rejects or a save-load round trip that differs. An early exit on unparseable input returns 0. Only one such entry point can exist per binary, and a trap kills the process, so nothing besides libFuzzer can reuse these checks. I'm turning each target into a named function that returns bool: RulesCsvFuzz here, with matching ones for UTF-8, wildcard matching, process lists, rules round trip and the settings codec. Each function is declared in a shared fuzz_targets.h. Input that fails to parse returns true, and a violated property returns false.

The libFuzzer entry points, and whatever translates false into a trap or abort, will have to live elsewhere. That needs a look along with the build files. The checks themselves stay unchanged. In the rules.csv target, the working-set value is still zeroed before the reload is compared. A test should confirm that known-good seeds return true and that unparseable bytes also return true.